The player UI has no way to see or pick audio and subtitle tracks. QML can only reach the player's model, so a track chooser (with a captions icon) has nothing to bind to. Users need to switch subtitle and audio tracks while watching.

Today MediaPlayerController exposes only `model` as a QML property. The other pieces it gets from its PlayerContext (audio controls, stepping, window state) are plain C++ reference accessors. The context evidently already holds a `tracks` member, a PlayerTracks pointer, and nothing surfaces it to QML. I want a constant `tracks` property, so QML can bind straight to the track list and the current selection. The other option would be forwarding track methods through the controller, but that duplicates PlayerTracks' own interface.

I'm returning a pointer rather than a reference like its neighbours, because Q_PROPERTY needs a QObject pointer. CONSTANT is only right if the context's tracks object lives as long as the controller; that still needs a check, and so does whether the pointer can be null. I also add a mapping for the `captions.bubble` icon name so the QML button can use it. A test should confirm that `controller.tracks` is non-null from QML and that it is the same object as the context's.